When the freight price dialog opens before its warehouse list has loaded, the keyboard focus lands on the post code field and stays there. When the list then arrives, the warehouse drop-down appears above it as the form's first field. A keyboard-only user is left past the first field. The first focus should move up to the drop-down once it appears, unless the user has already typed or clicked.

Today the keyboard-tasks test waits until some ChoiceBox in the top layer lists "Central". It then asserts right away that the focused widget's name is "Dia". That assertion describes the situation as it is now. The date field probably gets the focus because it is the first field present when the dialog opens. The late-filled drop-down above it is ignored. I want the overlay host's first-focus rule to keep watching until the user acts. If a field appears above the current one before any key or click, the focus moves to it, once. A key typed or a click in the field first leaves the focus where it is. After the move, later content should not move it again.

In this test, I keep a pointer to the ChoiceBox that holds "Central". I wait until the focus is on that box, and I drop the "Dia" assertion. pickDate already tabs to "Dia" through tabTo, so the rest of the flow still works once the focus starts at the top. The overlay host test should cover the untouched, key-first and click-first cases. The price dialog test should cover a delayed warehouse read. Some waits elsewhere use reading counters such as warehouseReadings, and those waits probably need a second look.